The two first-isopleth-point functions on Oil hand back the point twice. It comes once as the returned solve result and again through T and P reference out-parameters in °C and bar, which are zeroed on failure. The point should come back only in the result's state, in SI units, so callers read one source. The one caller that needs °C and bar can do that conversion itself.

Today firstLiquidIsoplethPoint and firstGasIsoplethPoint take double& T and double& P. On success they call save() and write celsiusOfKelvin(current.temperature) and barOfPascal(current.pressure) into them. On failure they set both to 0. They also return solveResult(), whose state already holds the same point in kelvin and pascal. That duplication forces callers to declare throwaway doubles, and it mixes unit conversion into the solver. I'll drop the parameters. Each function keeps save() only under failure_code == none and returns the result.

EnvelopeTracer::firstIsoplethPoint still has to fill its T and P pointers. There I'll convert from reached.state when reached.converged() and write 0 otherwise, which keeps the old "0 on failure" contract. I should probably check that converged() matches failure == none there. The header comment needs rewording. The tests should read T and P from first.point.state through Temperature::fromKelvin(...).celsius() and Pressure::fromPascal(...).bar(). They should still check that savedPressure agrees with the returned pressure.